Exploding objects can only burst outward: seeds start at the object and fly away. Animators want the reverse as a per-object option, a "gather" effect where seeds fly in from where they would have ended up and come to rest on the object. That effect currently has to be faked by hand. When the option is on, seeds should arrive and settle at their launch frames. Seeds set to face their direction of flight should point the way they are travelling, so they end up facing the way they came.

Today every seed's direction comes from one routine, FlightDirection. It uses the seed's age and the object's path drift, and when there is no drift and no path movement it falls back to the negative gravity. That vector drives alignment ("face the direction of flight"). The seed frame is built in two places, GetSeedLifeFrame and GetSeedStates, and both call the CSeedFrame constructor with only the object and the frame. So the frame has no way of knowing the motion is meant to run backwards.

The frame is where the other piece of the work lives. FlySeed will need a gather branch in which age counts down toward the launch. For that to work, the frame must carry the gather setting. I pass CObjectMotion's gather flag into both constructions. For direction, I could add gather checks inside the existing vector math, but that math is the explosion's geometry. A reversed flight is the same path traversed the other way. So I rename the current routine to ExplodeDirection and keep it untouched. A thin FlightDirection then calls it and negates both components when the frame is gathering. Callers keep using FlightDirection and get the right heading without knowing about gather.

Edge cases: a seed that has already settled has age 0. For it, the direction is the negated drift or gravity fallback, so it rests facing back along its approach. That matches "come to rest facing the way they came". The Lottie exporter's launch clamping and the properties panel text are probably affected too, since launches now fall after the playing frame. A test should check that alignment angles under gather are 180 degrees off the explode case for the same age. It should also check that life-by-age frames agree between GetSeedLifeFrame and GetSeedStates when gather is on.